The reader thread in the LSP server is started from a function called `leggi`. That name is too generic to tell what the function reads. It also does not match the other descriptive Italian names around it, so the code is harder to follow. The function should get a name that says it reads incoming messages into the queue, with no change in behaviour.

Today `leggi` takes a shared pointer to `coda_messaggi`. It builds a `lettore_cornici` and a 64 KiB buffer and loops to read frames, probably pushing them onto the queue. `esegui_server_lsp` starts it on a detached `std::thread`. The bare verb does not say what is read or where it goes. The name also sits next to nouns like `lettore_cornici` and `cornice_letta`, so it is easy to confuse with some generic read. I am renaming it to `leggi_messaggi`, which matches `coda_messaggi`. That is better than adding a comment or wrapping it, because the name itself should carry the meaning.

This is a pure rename. The body, the signature type and the way the thread is started stay the same, so only the call site in `esegui_server_lsp` has to follow. It still needs a look whether a declaration, header or test refers to `leggi`. No new test is needed beyond the build succeeding and the existing server tests still passing.